The presence run only gets its request dates when Ejecuta is called. A run built but never executed has no dates, so calling ListaFichajes or EditaIncidencias directly lists nothing useful. The run should be complete as soon as it is built, so those services can be used and tested on their own.

Right now TEjecucionPresencia takes the clocking origin and the windows in its constructor. The request only arrives in Ejecuta(entrada). Ejecuta copies Peticion.Desde and Hasta into desde_ and hasta_, fills Listado.Columnas from the origin, and then calls EjecutaPresencia. ListaFichajes reads desde_ and hasta_. So a caller that uses ListaFichajes without going through Ejecuta gets default QDates and empty columns. That hidden ordering is the problem.

I'll have the constructor take the whole TEntradaPresencia and keep it as entrada_. desde_ and hasta_ go away, and ListaFichajes reads the dates from entrada_.Peticion. Listado.Columnas is set in the constructor when there is an origin. Ejecuta takes no arguments and passes entrada_. I could keep only the dates, but storing the whole input removes the split state completely. The two callers need updating: the print entry point, which can move its input in, and the annual benchmark. A test should build a run without calling Ejecuta. It should check that ListaFichajes uses the panel's checked terminals and skips annulled clockings. It should check that EditaIncidencias reaches the window with the employee and day. And with no origin, only one row should come back.